The form headers each spell out their own name as a string literal in kFormName, and they each hand-write the same little nested wrapper struct just to run their designs::build function before the control references bind. The control references themselves carry only VB-style names like Shape3 or Image2, so a reader can't tell what each one is on screen. Form names should come from one shared place rather than loose strings. The build-before-bind wrapper should stop being duplicated. Each control should say what it is for.

In frmZone, as in the other forms, kFormName is a literal "frmZone". A nested struct Design, whose constructor calls designs::buildZone(form), is declared right before the control references. That placement matters: members initialize in declaration order, so design_ has to come first and build the controls before Picture1, Image1 and the rest call get<> on them. Every form repeats this struct with only the build function changed. The names also live as independent strings, so whatever opens a form by name can drift from what the form reports about itself.

I'll take the name from forms::kZone in a shared FormNames header, which the other form headers also include, so each form and any caller that opens it by name can refer to the same constant. For the wrapper, I'll use designs::Design<designs::buildZone>, templated on the build function, in place of the copy-pasted struct. I prefer that to having the base Form run the design, because it keeps the ordering explicit right where the members are declared. The key constraint is that design_ must stay declared above every get<> reference, or the lookups run against an empty form. The Design template probably needs to live in Designs.h or somewhere near it. I still need to check that it exists with that shape and that forms::kZone still equals "frmZone".

The control comments come from what the form does. Picture1 takes the keys. Image1 to Image3 are the Alphabetic, Kana and All kinds thumbnails. Shape1 to Shape4 are the top, bottom, left and right bars of the frame. A test should pin frmZone::kFormName to "frmZone", and check that constructing the form still resolves every control.